Block matching for grouping works on one volume only. For a series of images of the same anatomy, such as the leading component images of a series, we want to match each reference cube's group once, on all the images together. The distance between two cubes should be the sum over the volumes of their sums of squared differences, added channel by channel in order. This lets the filtering stages share groups that are more robust than groups matched on any single noisy image. A single volume must give exactly the same groups as grouping does today.

Today `grouping` takes one volume. It builds a `Distances` functor from `reference_distances`, which copies the reference cube into `ref_values` and fills `offsets`, and that functor carries a single `detail::CubeDistance k` plus the chosen `MatchingPath`. Its call operator fills a block of candidate distances with either `block_distances_simd` or `block_distances_scalar`. The scan over slices and row blocks then feeds those blocks into the `MatchList`, and `write_group` reports the result. Nothing in this chain can account for a second image.

I want the multi-channel distance to fall out of the same scan, so I'm extending `Distances` instead of writing a second scanning loop. I'm adding a pointer to `CubeDistance` objects for the channels after the first, their count, and a scratch block. The operator first computes the first channel straight into `out`. It then computes each further channel into `scratch` and adds it element by element over `nrows * ncols` entries. This fixes the summation order as channel by channel, which is what the header promises. It also means that with `more_count` at zero the code path is exactly the old one, so single-volume results stay bit for bit. I'm not fusing all channels inside the SIMD kernel. That would need new kernels for both paths, and the result would then depend on the path's association order rather than on a plain per-channel sum.

For the structure, I'm turning the current body into an internal `group_on` that takes an array of volume pointers and a channel count. `grouping` becomes a thin wrapper that passes `&volume` with one channel and null extra storage, and the early return for `nm2 < 1` stays first. For the other channels I call `reference_distances` again with each volume, giving it its own slice of `extra` for reference values. I can reuse `offsets`, because the offsets depend only on the geometry and are the same across volumes of one size. I keep only the `.k` member of each result. The scratch block sits after the `(channels - 1)` reference cubes in `extra`, so `grouping_channels_extra_doubles` returns `(channels - 1) * nm1 * nm1 * nm3 + distance_slots(search_block_size)`, and 0 for one channel or fewer. The caller supplies that storage. The `CubeDistance` array I allocate in a `std::vector` inside `grouping_channels`; it is small and per call. A `<vector>` include is needed.

One edge case is that `distance_slots(h)` inside the scan must match the size used for scratch. Both come from the same function, with `h` probably derived from `search_block_size` as elsewhere in the file. With `channels == 1`, `grouping_channels` passes an empty vector's data and a possibly null `extra`. That is fine, because neither is touched unless `channels > 1`.

Other work follows from this. The header needs the declarations and a comment stating the summation order. The stage layer's `match_groups` overload for several volumes can build on `grouping_channels`, and those stages need a separate look.

For tests, I'd extend the brute-force comparison so a case can carry extra channels. The reference model sums squared differences over every channel, using values that are exact multiples of 1/4 so the sums agree exactly with either path. The grouped triples and their order must then match the stable-sorted brute force. The test should also guard one double past the `extra` size with a sentinel, to pin that the helper's count is enough and nothing writes beyond it. Cases without extra channels keep going through plain `grouping`.